The rules for turning a sensor angle into something on screen live inside the setup rules and numbers code. These rules cover the rotation sign for an up or down pyramid, the picture chosen for each orientation, and the "+0.0" text with an optional degree sign. Other screens that show the same angle need identical behaviour and should not copy or drift from it. I want one shared place for this, so that setup and the rest of the shell always agree on how an angle is shown.

Today `anglePictureRotation` parses the typed text with `typedValue`. It divides by `kPictureDegreesPerRadian`, multiplies by `Globals::Downness(orientation)`, negates, and adds 0.0 so a zero never comes out as -0. `measurementPictureRotation` repeats the same sign logic for a measured value in degrees. It returns 0 for non-finite input and converts with `Globals::DegToRad`. `sensorPicture` maps up to `DVTOPSMALL` and down to `DVBOTTOMSMALL`. In the numbers file, `angleText` formats with the "+0.0" mask and appends `kDegreeSign` when `degreeSign` is set. None of this is really about setup. It is about the sensor angle, so I am moving it into a shell-level `SensorAngle` unit. `anglePictureRotation` stays in setup as a thin wrapper: it still parses the text with `typedValue` and divides by `kPictureDegreesPerRadian`, then hands the radians to `SensorAngle::turn`. That lets setup drop its `<cmath>` and `GlobalsHelpers` dependencies.

The details must survive the move. `turn` has to keep the downness sign and the -0 normalisation. Whatever replaces `measurementPictureRotation` still has to map NaN and infinity to 0. `refusalMessage` now takes its degree sign from `SensorAngle::kDegreeSign`. Every former caller of `sensorPicture`, `measurementPictureRotation` and `angleText` probably needs a look and an update. Tests should pin down a few things. A typed angle should give opposite rotations for up and down. Zero should give +0, not -0. A non-finite measurement should give 0. The text should read like "+0.0°", using the given decimal point.